Element ids can be changed by writing the field directly, so anything that depends on an element's name can go stale after a rename. Renaming should always go through the element itself, and every place that names an element, tests included, should follow that.

Today these two Limits tests build a small tree with CreateChild and then assign knob->Id and door->Id directly. The scripts later find those elements by name ("Knob", "Door"). A direct field write leaves the element no chance to react to the rename. That matters if name lookups keep anything derived from ids, for example a path that remembers a name as missing. I need to check what such caching exists before I rely on it.

So the id gets a setter, and every writer moves to SetId. That covers both tests in this file, the other test fixtures, the differential runner and the timing harness. I prefer this to leaving the field public and hoping callers invalidate caches themselves, because one setter is the only place that can keep this in order. Reads of Id can probably stay as they are. The cases to watch are setting an id after the element is already attached under a parent, and case-insensitive lookup. A test elsewhere already checks that FindChildById("dOOR") finds a child renamed to "Door" by a direct field write. These tests should keep behaving the same after the switch: the nested-event recursion still stops as too deep, and an over-budget event is still logged while the game goes on.